The game's HTTP client can only send GET requests. High-score submission passes the whole table in a query string. There is no way to upload a recorded run, and a replay file is binary and too large for a URL. The leaderboard server is meant to verify runs and offer them for download, so the game needs to send a run as a POST request body with a content type. The existing GET behaviour, its timeouts and its error handling should stay as they are.

At present TCurlHttpClient::Get creates a curl easy handle, sets the URL and CURLOPT_HTTPGET, and discards the response body. It fails on HTTP errors, follows redirects and sets NOSIGNAL. It returns true only when curl_easy_perform gives CURLE_OK. High-score submission will now also post the run's replay bytes to the server's runs endpoint. So the client needs a Post(Url, Body, ContentType) as well. The IHttpClient interface probably needs the same method, and any test fakes will need it too, which still needs a look.

Copying the handle setup into a second function would duplicate a dozen options that must stay identical. I will move the shared body into one Perform that takes a nullable Body pointer: null means GET, non-null means POST. Get and Post become thin wrappers.

For a POST I set CURLOPT_POSTFIELDS with an explicit CURLOPT_POSTFIELDSIZE_LARGE. A replay contains zero bytes, and curl would otherwise measure the body with strlen. POSTFIELDS does not copy the data, but Body stays alive until perform returns, so that is fine.

curl sends "Expect: 100-continue" for larger bodies, which costs a round trip or a stall of about a second. An empty "Expect:" header suppresses it. Content-Type goes in the same header list. That curl_slist must be freed after perform, so I start it at nullptr and free it unconditionally; freeing a null list is harmless on the GET path.

A test should start the real server and submit a recorded game through this client. It should check that the run is accepted and that the bytes the server later serves for download match the recorded run exactly. That would catch any truncation of the binary body.